Setting a key to the value it already has can still rewrite the key's line. This happens when the line has blanks or tabs after "=", because readers skip those. The user's formatting is then lost for nothing. The line should stay untouched whenever it already gives the requested value.

Right now `IniDocument::set` finds the existing key line through the folded key. It leaves the line alone only when `line.after` equals the new value text byte for byte. Readers do not see it that way: `textAfterEquals`, the whole-file reader's value, drops leading blanks and tabs after "=". So a line like "key = value" already gives "value", yet the exact comparison fails. The line then gets rebuilt by `makeKeyLine`, which throws away the user's spacing around "=". The fix is to compare `trimLeadingBlanks(line.after)` with `valueText`. That is the same view the readers take, so "unchanged" means unchanged to every reader.

I also have to look at what the other readers trim. If one of them also strips trailing blanks, the check may need to match that too. I should check `trimLeadingBlanks` as well: it should remove only blanks and tabs, not other whitespace.

The header comment on `set` should now say the line is left as it is "when it gives the value already".

Tests should cover these cases:
- A line with blanks and tabs after "=", set to the same value, keeps its bytes, including a missing final line break.
- A real change still rewrites the line.
- A value that differs only by leading blanks still rewrites the line.